Several test fixtures carry their own copies of the same helpers: listing the events sent to a task, counting log lines that contain some text, and answering a task's pending draw requests until none are left. GameScreenTest even spells the draw loop out inline. These copies should live once, in the shared base test fixture, so every suite uses one definition and they cannot drift apart.

Today WindowTest defines EventsTo, which walks the event list from g_event_head and keeps the records whose destination matches. It also defines AnswerDraws, which for up to 100 rounds collects EVENT_REQ_DRAW records addressed to the owner's task. It readdresses each one to 0, calls the optional draw callback, then RetDrawEvent and continue_redraw_motion, and stops when a round finds no requests. ScenarioTest has the same EventsTo, GameTest has its own LogCount, and GameScreenTest::Pump repeats the draw loop with its own drawing inline. I am moving EventsTo and AnswerDraws onto NomaTest, which already has LogCount, rather than putting them on a window-specific base. The game and scenario fixtures are not window tests, but they need the same helpers.

On NomaTest, AnswerDraws takes uint32_t for the owner and for the callback's argument. I still need to check that the lambda in Pump, which takes Handle, and the WindowTest callers still convert cleanly. I also need to check that the NomaTest header declares both helpers and has the includes they use. Then I delete the two definitions from WindowTest and their declarations in its header, keeping CodesTo, which now calls the inherited EventsTo. The existing tests that use these helpers must still pass unchanged.